Account data, the token command and the user-facing messages still pass through ANSI/UTF-8 conversions. For example, the token command is converted from ANSI to UTF-8 before it runs. Strings should stay in UTF-8 from start to finish, with no conversion steps that can mangle non-ASCII text such as accented paths or messages.

Today FetchAccessToken builds its error messages with Ansi(texts::…) and runs the token command through AnsiToUtf8(account.tokenCommand). This assumes Account fields and message texts are held in an ANSI code page. The project is moving to keeping everything in UTF-8. Command-line options are stored as given, and files are read and written without Utf8ToAnsi or AnsiToUtf8. If this function kept converting, a UTF-8 token command with accented characters would be converted a second time and come out corrupted. So I wrap each value in std::string instead. That keeps the FormatText and RunForFirstLine signatures unchanged and makes no code-page assumption.

The same treatment has already reached the Ansi, Utf8ToAnsi and AnsiToUtf8 callers in option overrides, account display, the corbeille index and the journal. Otherwise UTF-8 and ANSI text will mix. A test should set a token command containing non-ASCII characters and check that it reaches the runner byte for byte. It should also check that the three error messages come out in UTF-8 with the slot number and exit status filled in.